The index file of the record store has become hard to work in. It holds the on-disk page layout and its checks, the shared page cache with its eviction and write-back, the B-tree operations, and the inspection entry points, all in one file. The little-endian integer encoding is also written out several times across the store, the checker and the store tool, in slightly different forms. I want the index file to hold only the B-tree and its cursor, and each piece of encoding to have one definition. Files on disk, cache behaviour and every public call must stay exactly as they are.

Today the index file opens with its own PutInt32 and GetInt32, which use a memcpy fast path on little-endian machines. After those come the Page view over a page image and PagePossible, which checks a page. Then a full cache sits in an anonymous namespace: bucket hashing, FindSlot, Claim, Vacate, Touch, WriteSlot, PinnedSlots, TakeLeastRecentSlot, Fetch, NewPage, ReleasePage and DropPages, plus CheckFreePagesAgainstTree. The B-tree code and Cached come after that. At the end are DecodePage, ReadPage, CacheUseOrder, CachedPageCount and ModifiedPageCount. The data-file code has its own byte-loop PutInt32 and GetInt32 and assembles the 16-bit record length by hand. The checker has a ReadInt32, and the store tool decodes free-list links inline.

Nothing else can use the page layout or the cache without reaching into an anonymous namespace. That is probably why the encoders got copied elsewhere. The copies already differ, since only one has the fast path. A single header for the integer codec, with 32-bit and 16-bit get and put, removes that drift. Header fields 12 and 13 can then use GetUint16 and PutUint16 instead of hand-shifted bytes.

I thought about simply making the existing helpers visible through store_internal.h. That would leave one file still doing three jobs and make the internal header even broader. I'm splitting along the seams the code already has. The page layout, the Page accessors and the validity check become one unit. The cache, which needs the layout and the data-file internals, becomes the second. The tree keeps only the names it actually uses: Cached, Fetch, MarkModified, NewPage, Page, PageIn, PinnedSlots and ReleasePage. I'll bring those in with using-declarations from internal and call internal::DropPages from ResetIndex, the destructor, CloseIndex and FlushIndex. Cached moves as well, because it depends on FindSlot, which should stay private to the cache. The header comment needs rewriting to point at the new homes. It should keep the promise that every page read is checked and every descent bounded.

This is a move, not a rewrite, so several details must carry over unchanged. Fetch must still reject page numbers outside the file, pages on the free list, and pages below the minimum count unless they are the root. Only the used part of a slot is copied in from a mapping or written back. Touch still searches the use list from the recent end. NewPage still checks the free list against the tree once before handing out a recycled page. The inspection functions need a home that can see FindSlot and the slot array, and ReadPage's direct pread path has to move with them. I'll check whether PageSizeFor is still needed in this file once ReadPage leaves.

Other code has to change too. The data-file code, the checker and the store tool switch to the shared codec and drop their local copies. The build needs the new sources, and any include of page_view.h from the index file should be checked and removed where nothing uses it.

Tests should pin down a few things. Index files written before and after must be byte-identical for the same operations. The codec must round-trip negative and boundary values in both widths. CacheUseOrder and the modified-page counts must be the same after a fixed sequence of operations. Damaged pages, such as a child pointing outside the file, a loop, or a free-listed tree page, must still end in error 1006 rather than a crash.